The headless renderer can neither load a saved view file nor save the current view to one. A user would have to retype the centre, height and iteration count by hand for every render. The goal is to reuse the program's own view files, read with --view and written with --save-view. The files should keep the program's downward-growing imaginary axis, while the command line stays upward-positive.

RenderOptions keeps its own copies of the drawing values: dfCenterX, dfCenterY (upward positive), dfHeight, ulIterations, iStartLevel, iColorFactor and iRgb. ApplyOptions copies them into the program's globals and negates Y on the way. View files hold eight values, including dfMoveFactor, and use the program's downward Y. So I'm moving the options onto a DrawingValues struct that mirrors the globals exactly. Loading a view file can then replace all eight values in one go. The --center parser takes over the negation that ApplyOptions used to do.

This benchmark helper builds RenderOptions directly through MakeOptions, so it has to move to options.values. It also has to negate dfY there, because nothing downstream flips it any more. Otherwise the benchmarked views would quietly mirror across the real axis. The printed iteration column now reads values.ulMaxLevels. A test should check that MakeOptions and --center give the same dfSetMidY for the same input, and that the benchmark still renders the same regions.